The NTFS quick scan reads the MFT one record at a time, so every record costs a separate request to the device or image file. On a large volume with many records this makes the scan much slower than it needs to be. The scan should read the MFT in large pieces wherever the medium can deliver them. The results must stay exactly the same: the same records, numbers and progress. Where a piece cannot be read in full, bad sectors must still be found and reported under the Bad Sectors rules, just as they are now.

Today `RunNtfsQuickScan` walks each run in `theMftExtents` in steps of `kSectorsPerMftRecord`. For each record it calls `source.Read` for exactly that record and passes the result to `walker.Examine`. `Read` probably goes through the block-wise path with retries and unreadable-sector notes. That is right for damaged media, but it means one request per record even when the medium is healthy. The source is also gaining `ReadWhole`, which is used the same way when saving files. It makes a single request and returns true only if every sector arrived, and it promises nothing about the buffer otherwise.

I want to keep the scan loop as it is and put a small chunk reader between the loop and the source. When a record falls outside the chunk it holds, or belongs to a different run, the reader fills a buffer of up to 2048 sectors from that offset with `ReadWhole`. It then copies records out of memory. If the whole read fails, it falls back to `Read` for each record in that chunk, so a bad sector is met record by record exactly as before. I prefer this to making `Read` itself read larger pieces, because that would change how every caller meets bad sectors and retries. Reading a whole run at once would need unbounded memory.

Edge cases: the chunk length is rounded up to whole records. A run with an odd sector count therefore ends with a record that reaches one sector past the run, which is what the record-by-record read does today. The cap at 2048 sectors keeps a chunk within the buffer. A chunk that crosses into a second image part, or any read on the 9x disk library, makes `ReadWhole` answer false. That costs only the fallback. Cancellation through `SafePoint` stays per record, and `done` and the record numbering are untouched. The cache is keyed by the run's address, which stays valid because the loop holds references into `theMftExtents`.

A test should check several things. With a fake source whose whole reads succeed, the records and found items must match the record-by-record scan. With whole reads that fail, each record must go through `Read` and unreadable sectors must be noted as before. It should also cover runs with odd sector counts, runs longer than one chunk, and the switch from one run to the next.